At present the transport window shows the unit ring, the tariff panel and an empty decision grid, and nothing else works. A player cannot enter a shipment, meaning product, amount, source unit, destination unit and mode, and cannot send one. While editing there is no route preview, shipments already under way do not appear on the map, and the log and refresh buttons do nothing. The window should let the player enter and send shipments. It should preview the route as an arrow with its vehicle, show current shipments moving on the map, and offer Repeat for the last accepted shipment.

Right now the transport window's header covers grid setup, unit placement, the hint, the timer and the tariff panels. The form already tracks `selectedRow_`, `selectedColumn_`, `decisionEntered_`, `activitiesShown_` and `shownActivityCount_`, and it holds a `DecisionInputTable`. There are no handlers for clicks on the decision grid, for the spin bar, the mode option buttons, the cell editor, Repeat, execute, Command5, or the log and refresh buttons. So the player has no means of entering or sending a shipment, and the route lines and vehicle picture stay hidden.

The work is mostly adding handlers, named after the controls as the other handlers in this form are: `MsflexGrid1_Click(row, col)`, `HScroll1_Change`, `Option1_Click`, the `TextGrid_*` editor events, `RepeatButton_Click`, `execute_Click`, `Command5_Click`, `logbutton_Click` and `refreshbutton_Click`. `TextGrid_KeyPress` returns a bool, which tells the caller whether the editor accepts a character. The wiring filters key presses in an event filter, so a const predicate fits better than a handler that changes a KeyAscii by reference. The grid click takes the row and column under the mouse, so tests can call it directly. I'm adding public getters for the selected cell and `activitiesShown_` so tests can check them.

I'm keeping the rules about what counts as a complete row, when the due date applies and how the arrow is laid out in the transport entry logic header. The form only draws. Private helpers such as `RowCheck`, `ShowPreviewCaption`, `ShowDueDate`, `ShowModeCell` and `ClosingSteps` handle the per-row updates. `DrawRouteArrow` does two jobs. With activities off it moves the preview arrow. With activities on it places the arrow for shipment `index`. It returns false when nothing gets drawn, for example when the route goes from a unit to itself. The test that spins back round to unit 0 must find both the line and Picture1 hidden in that case.

Shipments on the map need per-index controls that are created on demand (`MakeVehicle`, `MakeActivityLabel`, `MakeRouteLine`), following the existing `MakeUnitLabel` pattern. The window also needs a stored `ActivityListing shown_` so a later press can find its row. A mouse press or release on a vehicle or its label swaps the colours of that row in the activities grid through `SwapRowColours`. Button 1 brings the shipment to the front and other buttons send it back. Progress per shipment goes into `ActivityProgress` in `TransportMemory`. The last accepted `TransportRecord` also goes there and not on the form, because Repeat has to survive closing and reopening the window for the rest of the game.

Some edge cases need care. Tests drive the spin bar by setting its value to 1 or -1 once per step, and the bar reports each step and is put back. Putting it back raises Change again, so a `spinResetPending_` flag has to make that echo be ignored. The flag is cleared in `formLoad`, where execute is also disabled. Scrolling the grid has to hide the editor, which the wiring handles. `Units()` and `Products()` give the counts used for wrapping the spin value and the product index.

The tests should cover these points. The preview line coordinates and colour for unit 0 to unit 2, and the arrowhead ends. The place of the vehicle box and its caption "Gear\r\n0". The switch to red and to the express picture when Option1(1) is chosen. The arrow vanishing when the route comes back to the starting unit. Entering 120 Gear from unit 0 to unit 1 and sending it. Repeat bringing back that last shipment. The transport log grid listing the record with Regular in black and Express in red.